When the chosen folder lies under a provider that is a link to a disk that is not mounted, the stock search gives up at once with error 76 in WorkWithSubFolders. It never asks the usual question for a folder that is not a rolling-stock folder, so there is no chance to cancel. It also never sets the provider, product and assets base path. Such a folder should be handled like any other: ask first if needed, take provider and product from its path, and then report it missing when the walk finds nothing.

Right now StockSearch::search calls PathBelowOnDisk with the assets folder and the chosen folder. When the reach comes back Missing, it shows error 76 straight away and returns Outcome::Done. Everything after that point is skipped: the question for a folder that is not a rolling-stock folder, which can end in Cancelled, and the setting of StockProvider, StockProduct and AssetsBasePath. An unmounted disk is not a folder outside Assets, though. It is a folder whose path we can still read but whose contents we cannot reach. The part below Assets can come from the text of the path alone.

So in the Missing case I compute a text-only answer and let the search carry on. I try PathBelow first, which handles the folder when its text names it under assets. If that fails, I split the path on either slash kind and take whatever follows the first component named "Assets", compared without case. If no such component exists the result is a null string, but the outside-Assets refusal stays only on the non-Missing branch. That keeps the message from calling an unreachable folder "outside". onDisk can no longer be const. I am not adding a separate error path: the walk later tries the folder and should raise error 76 itself, which I still need to confirm in the walk code.

A test should link Assets\Prov to a missing target. For Prov\Prod\Stock, answering Cancel should give Cancelled and OK should give Done with the error-76 message. Prov\Prod\RailVehicles\Diesel should give Done with no question asked. Every Done case should end with provider "Prov", product "Prod", AssetsBasePath set to Prov\Prod, and a stock count of zero.